Saving a setting rewrites the whole per-user INI file, so the comments, spacing, line ends, ordering and odd bytes that a person or another program put there can be lost. A save should change only its own key's line and leave everything else in the file as it was.

Today `QtSettingsStore` goes through `QSettings` in INI format. The file is vexogauge/<application>.ini under the generic config location, with one group per section. `settingsFileUsable` first refuses anything that is not a regular file of at most 1 MB, so a pipe is never read or replaced. The trouble is the write. `QSettings` writes the file back in its own form, so comments, spacing, CRLF endings and bytes that are not text probably do not survive. It has no mode that edits just one line. So I am dropping it and adding a Linux `IniSettingsStore` that is built on `settingsFolder()`. I will also remove the `QSettings`, `QStandardPaths` and `cstdio` includes that the Qt code no longer needs.

The new store has to handle several cases. A changed value keeps its spacing and line end, and an equal value leaves the line untouched. A key that appears twice takes the last one. A new key goes after the section's last entry, ahead of any blank lines and comments. A missing section is appended at the end. A value that a reader would parse differently is quoted. A commented-out key is not read. Saves write through a symlink, and a non-regular file is left alone. Tests should cover each of these cases, both on strings and on disk. Separately, I am moving the `Wizard` creation and `Load_DX_Settings` into the constructor. The exit question writes the Direct3D options back from either main window, so they must be read at start.